When a host resizes the plug-in's open editor, we have no check that the editor actually repaints at the new size. An editor could keep its old picture in one corner with only a few parts redrawn, and every current test would still pass. The existing resize test only checks that sizes land where the editor can take them. We want the CLAP module tests to cover this: after each host resize, the window should look like the editor freshly opened at that size, within about a second. This should hold with and without audio running, because a missed repaint is very visible to users.

The test suite today opens the editor inside an X11Window parent and checks the sizes it negotiates, and HostResizesLandExactlyOnSizesTheEditorTakes already confirms that the editor accepts the sizes adjust_size gives. None of that looks at pixels, so an editor that resizes its window but does not repaint its whole contents would pass. The helper is gaining resize and grab, which return a Picture of 0xRRGGBB values read through XGetImage. That is enough to compare what the screen shows against an expected image.

What should the comparison be against? Hand-writing expected pixels is brittle. The natural reference is the editor itself, opened fresh at each size and allowed to settle for a second of the host's pump. I capture one reference at the profile's editor size and one at 125 %, rounding that second size through adjust_size so it is a size the editor really takes. Between references I destroy the GUI so each capture is a genuine first open. Then I guard the test against being vacuous: the top-left w0 × h0 corner of the larger reference has to differ from the smaller reference by clearly more than the tolerance, here three times 1 %. Otherwise a stale-corner editor could slip through because both pictures happened to look alike.

The comparison needs a little slack. Anti-aliasing and scaling may shift colours slightly, so the difference function counts a pixel as differing only when one of its channels moves by more than 12. It reports the share of differing pixels and the box around them, and a stream operator prints that box so a failure shows where the stale region sits. If either picture is smaller than the compared area, or the area is empty, it returns a share of 1, so a failed grab counts as a mismatch rather than passing.

The sequence copies what hosts do: resize the parent first, then call set_size. I go to 125 % and back four rounds, and after each step pump the loop for up to one second, stopping early once the share drops below 1 %. I run the whole sequence twice. Without audio, nothing else triggers drawing, so only the resize can produce the new picture. With audio, each pump callback runs a 256-frame sine block through AudioRunner, which keeps the editor's tick and display timer running in the background, where repaint ordering problems might appear. I also check that the first show matches, so a failure later is clearly about the resize. Each failure message names the round and target size.

Everything else stays as it is: host.threadViolations must remain zero and the parameterised instantiation is unchanged. The helper's grab calls XSync before reading, so the pixels come from the server's current state. The test also depends on the X display that the test main starts, so it asserts that displayName is non-empty up front. The VST3 test host is gaining a matching repaint check through its own --rounds option, which keeps both formats covered.

To sum up what the test pins down: after every host-driven resize in either direction, with or without audio, the window matches a fresh open at that size to within 1 % of its pixels within one second. The two reference sizes must also be distinguishable, so the check means something.